The conversion from the core library's UTF-8 std::string_view text to QString is written out by hand in several UI files: inline in the entry list model, and as a private helper in the list pane. Each copy can drift on length handling or encoding. The UI should share one conversion so that all of it behaves the same way.

Right now EntryListModel::data converts the row title by calling QString::fromUtf8 with title.data() and the size cast to qsizetype. ListPane carries its own anonymous-namespace fromUtf8 helper that does the same thing, and it uses that helper for the search prompt, the order box items, and the details labels. These are the same conversion written twice. Passing the explicit length matters because a string_view need not be null-terminated, so whatever replaces them has to keep that.

I'll put a single toQString(std::string_view) in a small ui/QtText.h header and include it from both files. The model's inline call and ListPane's local helper both go away. Other UI files probably have the same pattern and still need a look. The behaviour should not change. A test should check that non-ASCII UTF-8 titles come through intact, and that a view taken out of the middle of a larger buffer converts only its own characters.